DES encryption and decryption fail whenever the key happens to be one of DES's weak keys. Such a key can come from a password, and the peer still encrypts with it, so the agent must do the same. We also want a test that proves it, using a published vector.

RunCipher calls gcry_cipher_setkey and then treats GPG_ERR_WEAK_KEY as success, on the belief that the key is set anyway. It is not: libgcrypt reports the weak key and then refuses to encrypt or decrypt with that handle. So clearing the error code only moves the failure to the later encrypt or decrypt call. The fix is to call gcry_cipher_ctl with GCRYCTL_SET_ALLOW_WEAK_KEY before setting the key, and to set the key only if that control succeeds. I'll keep the existing GPG_ERR_WEAK_KEY tolerance as a fallback, because it does no harm. AES never reports this error, so the same path serves it too.

The test needs the simplest weak key: 0101010101010101, which is the all-zero key with parity bits set. With an all-zero IV and one zero block, CBC reduces to plain ECB, so the published ciphertext 8ca64de9c1b123a7 applies. The test should check both directions, encrypting to that value and decrypting back to zeros.